Columns in the field catalogue marked "f" are supposed to be followed by a data fix-up statement once they are created. Those statements aren't catalogued yet, so today nothing runs after such a column is added. This happens both when an existing base is updated and when a new base is built, and the final-structure model doesn't reflect what those statements do either. I want the follow-up T-SQL for every marked column to come from the catalogue and run when the column is really added. Loading the catalogue should fail, naming the file, if a marked column has no follow-up or a follow-up names the wrong column.

Right now `LeCampos` builds each `CampoAdicionado` with a `complemento` that can be "", "=value" or "f". For "f", `ComplementoValor` returns nothing, and `CriaCampos` carries a comment saying these follow-ups belong to the uncatalogued data fix-ups. So the marker is read but has no effect. `CriaBaseDados` passes an empty complement to `CriaCampo`, which means a new base never gets the follow-ups at all.

My plan is a separate catalogue file, complementos.txt. Each record is "complemento|tabela|coluna|sql" and is read with the existing `LeRegistrosCatalogo` using a field count of 3. The text goes into a new `seguimento` member on `CampoAdicionado`. I considered putting the SQL inline in campos.txt, but multi-statement T-SQL in a pipe-separated field would make that file hard to read, and a separate file keeps its records uniform. `AnexaComplementos` runs after `LeCampos` in `CatalogoEsquema::Padrao` and attaches each record to every matching column in every list.

Several cases have to be rejected through `Validacao::falha` or `ErroPdv`: an empty SQL text after trimming, a record for a column that is not marked "f", a second record for a column that already has one, and a record naming a column found in no list. After the pass, any marked column still without `seguimento` is an error naming the file. `ComplementoValor` returns the text for "f" with `{IdEstabelecimento}` substituted. `CriaBaseDados` then passes that value instead of an empty string, since the indexes and keys those statements make belong to the moment the column is created. `EstruturaFinal` also has to look for "ALTER TABLE x DROP COLUMN y" in `seguimento` and drop that column from its model, because a follow-up can replace an older column. Every aggregate initialiser of `CampoAdicionado` gains an extra `{}`, and the stale comment in `CriaCampos` goes.

For tests, I'll check that every marked column in the real catalogue ends up with a non-empty follow-up, and pin the count of marked columns at 29. A small synthetic list with one marked and one unmarked column should throw for an empty text, a record on the unmarked column, a duplicate, an unknown column, and a blank quoted SQL. A valid record should attach its text. The `ComplementoValor` test should show the `{IdEstabelecimento}` substitution.